On machines without a usable GPU, every window is presented through an SDL GL renderer. Each present uploads the whole picture as a texture and redraws the whole window, even when almost nothing changed. Through Mesa's software rasterizers this costs two to four times the CPU. Loading GL alone also costs about 80 MiB and a tenth of a second at start-up. On such systems the screen should instead be drawn straight into the window's own surface, and only the parts of the frame that actually changed should be redrawn. A hardware-accelerated renderer should stay where one exists.

Today the screen's palette indices go through `ConvertIndicesToArgb(indices, width, height, table, dest, pitch)`. It turns the whole frame, at factor one, into ARGB rows for the streaming texture. The existing test pins down that rows are padded and that the spare pixel at each row's end stays untouched. That is all the renderer path needs, because the GPU scales and redraws everything anyway. It is exactly what makes the path expensive when a CPU rasterizer does the work.

I want a second way to present: convert straight into the window's SDL surface, and touch only what changed. That needs two display-free pieces I can test here. First, the conversion has to take an area of the index buffer, given as a rectangle with its own row stride. It has to scale by an integer zoom, since the surface is the window at its opening factor rather than the screen's size. It must write at the area's zoomed position in the destination. It must also write in the surface's own pixel layout, which `ScreenColorTable::Update` already receives as masks, not hard-wired ARGB. So I generalise the function to take `ConvertIndices(indices, stride, area, table, zoom, dest, pitch)`. The old whole-frame call then becomes the case of area equal to the full frame with zoom 1, and the padded-row expectations stay the same.

Second, I need something that says what changed between the frame last shown and the current one, and that keeps a copy of the current one. I considered per-pixel diffing into arbitrary tiles. Runs of consecutive changed rows, each bounded by the leftmost and rightmost changed column across the run, are simpler and map well onto SDL's rectangle updates. An unchanged row ends a run, so separate edits far apart vertically produce separate rectangles. The first call, with an empty copy, returns the whole frame. A call with nothing changed returns nothing.

The edge cases matter. Bytes past the frame's width inside the pitch belong to no pixel and must not count as a change; the test writes one there on purpose. Two changes in adjacent rows at different columns must merge into one run spanning both columns. A change at both ends of one row gives the full width. After each call the copy must equal the frame, so an immediate second call is empty. A later single-pixel change yields exactly a one-by-one rectangle. A change of frame size probably also has to force the whole frame; that still needs a look when I write it.

Around this, the backend needs more. A present path is chosen once: an environment override, then whether this user may open any GPU device, then whether the renderer SDL picks draws in software. Each presented window keeps its surface, the shown copy and the colours it drew with. It also carries a flag that forces a whole redraw after a resize, an uncover, or a switch into or out of fullscreen. A palette change has to force a whole redraw too, since every pixel's colour may move.

The tests should pin the zoomed, offset conversion into a padded destination with a non-ARGB layout, including that untouched pixels stay zero. They should also check that `Update` reports no change when given the same palette and layout twice. Finally, they should cover the run-finding sequence in `TakeChanges` described above.